The first shader a game compiles waits about a tenth of a second longer than later ones. That time goes to the HLSL-to-SPIR-V helper setting up at first use. This start-up cost should be paid earlier, overlapping the game's other work, so the first effect is not delayed.

The helper process calls glslang::InitializeProcess and then enters its request loop straight away. glslang only builds its tables of built-in functions the first time it compiles each stage, so the game's first vertex shader and first pixel shader each pay that cost while the game waits on the socket. I want the helper to compile a trivial vertex shader and a trivial pixel shader before it reads the first request. The results, and any messages, are thrown away. A warm-up failure does not matter, because real requests report their own errors. Doing this inside the helper, rather than having the parent send dummy requests, keeps the protocol unchanged.

Warming the helper only helps if the helper is already running when the first real request comes. So the parent side needs a StartEarly that starts the child under the mutex when none is running, probably called when the device is created. If it fails to start, that failure should surface on the first compilation. The benchmark should time device creation together with the first effect. That way the total cost of a game's first effect stays visible and cannot just move into the device timing unnoticed.